The collaborator import code and several related sources have drifted from the project's formatting style. Constructor initializer lists are broken one member per line with leading commas. Trailing comments are padded with extra spaces. Some long string literals and lambdas wrap in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and every later edit risks picking up unrelated whitespace noise in review. These files should read exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real changes.

In the collaborator importer, three spots were written by hand rather than by the formatter. The constructor of TZepImpCollaboratori puts xqcColl, m_import and m_collaboratori on separate lines, each starting with a comma. The two constexpr tables, Proprie and Altre, open with a doubled brace and pack several Voce entries onto each wrapped line. The imposta lambda in ScriviRiga sits on a single very long line. The declaration of MsgCodiceAttivita and the IACOMID parameter binding in Importa are also wrapped differently from the configured style. Nothing here is a functional defect. The text simply differs from what the formatter emits, so any pass of the tool produces churn.

The cause is a mismatch between the hand layout and the style rules. The rules probably use a column limit near 120, put constructor initializers after the colon and pack them when they fit, and break before binary operators. They also use a single space before trailing comments. I don't want to hand-tune each spot. I'd rather run the formatter over the affected files and accept its output exactly, so the result is stable and reproducible. Adjusting the style configuration to match the old hand layout is the other option, but that would ripple across the whole project rather than fix a few files.

In practice the formatter does several things here. It joins the initializer list onto one line where it fits, and in the FPLS/ex-ENPALS multi-select constructor it wraps with a trailing comma instead. It splits the imposta lambdas into a braced body. It lays Altre out one entry per line aligned under the first. It moves the opening brace of Proprie so the inner list starts the next line. In the demo archive SQL it moves the "+" concatenations to the start of the line. In the headers it collapses the aligned trailing comments so there is a single space before each "//".

The main edge case is the constant tables. Reflowing Altre must keep every entry and keep their order: 6, 25, 7, 8 and on through 24. Both 6 and 25 map to "09", and 16 and 18 both map to "02". If codiciDi or its callers search linearly, the order may matter, so I must not sort or merge anything. The string literals also need care. MsgCodiceAttivita and MsgSedeMancante are split across source lines, but MsgCodiceAttivita's single literal and MsgSedeMancante's adjacent-literal concatenation must produce the same text, including the escaped quotes and the space before "dichiarante.". The SQL fragments in the demo archive must keep their interior spaces at each join.

The same pass has to cover the sibling files touched by this work: the FPLS/ex-ENPALS multi-select, the sostituto importer, the wizard form header, the collaborator header and the demo archive filler. Otherwise the next run of the formatter shows them as dirty. Comment contents such as the quoted field labels stay word for word. Only the spacing before them changes.

For verification, the build must compile cleanly, since the constexpr std::array initializers still need to match sizes 6 and 18. The existing importer tests should pass unchanged. A test or CI step should check that running the formatter again over these files produces no further change. A quick check that the values in Proprie and Altre and the message strings compare equal before and after would confirm that only whitespace has changed.